A screen reader does not announce the main window as a window named by its title. Qt treats it as a plain widget, so it reads as an area inside some other window. It should read as a window named by its caption, so blind users know which window they are in.

The ClickLabelInterface factory only builds accessible interfaces for ClickLabel objects and returns nullptr for everything else. TForm1 therefore gets Qt's default handling. Because it is a plain widget, its role comes out as a generic area, not a window. The fix is to let the same factory also recognise TForm1 and return a QAccessibleWidget with role QAccessible::Window. That widget then takes its name from the window title, which is set from MainState::kCaption. Extending the factory I already have is better than registering a second one for a single class. The factory also has to be installed before anything asks about the form. For that reason I call InstallClickLabelInterface at the start of the TForm1 constructor rather than counting on some later place to install it. The install is probably idempotent, but I still need to confirm that calling it more than once does no harm.

The test reads the form itself and pins two things. Its role must be QAccessible::Window, and its name must equal the caption string "沃腾星(Volten)". Other forms get similar checks that they announce their captions and that their labels are named. Those are their own concern and do not depend on this factory.